The screen loop and the serve loop each have an identical private routine that takes due bytes from the transmitter, logs started labels and writes them to the pty. The sink loop repeats the same write too. Each copy keeps its own 2-second stall constant, so the copies can drift apart. I want a single shared path that differs only in the log word ("picture" or "answer").

Today ScreenLoop::Transmit calls transmitter_.TakeDue with SimClock::now() and logs each started label as "< label". If nothing is due it returns. Otherwise it calls pty_.WriteAll with kWriteStallMs (2000) and logs "picture not taken by the host" on failure. ServeLoop::Transmit is line-for-line the same except that it says "answer". SinkLoop::Reply does the raw WriteAll with its own copy of the constant. No shared helper exists for it yet. The 2-second host stall is really a property of the pty endpoint, not of any one loop.

I'll put the stall on PtyEndpoint itself through a Send(text) method that wraps WriteAll with 2000 ms. I'll move the take-log-write sequence into a free SendDue helper in its own header. It takes the transmitter, pty, log and a noun, and ScreenLoop calls it with "picture". I prefer that to a shared base class, because the loops have little else in common. Both Transmit declarations go from the headers. ServeLoop and SinkLoop also need updating. A test should pin down that the failure messages and the "< label" lines are unchanged, and that nothing is written when nothing is due.